When a client declares no roots, uploads are limited to the home folder outside hidden folders. But if HOME is unset or set to "/", the home folder resolves to the filesystem root, so almost any file passes. A home of "/" should count as no home folder, and such uploads should be refused.

In RequireUploadSource, when the client shares no roots, the file is accepted if it lies Under the canonical path of QDir::homePath() and no path component after that prefix starts with a dot. The only guard on the home path is that it is not empty. When HOME is "/" (or unset in a way that makes Qt report "/"), canonicalFilePath gives "/", every absolute file is Under it, and only hidden components are filtered. The rule meant to allow "the user's own files" then allows the whole filesystem.

I will treat a home of "/" like an empty one, so allowed stays false and the file goes to the existing refusal. That keeps the rest of the check unchanged. I will also add a short comment saying why "/" is excluded. I considered rejecting other shallow paths, but "/" is the case that really happens, and any real home folder is deeper than that. The test sets HOME to "/" and expects home/notes.txt, which passes under a real home, to be refused. It then restores HOME so the later refusal-message checks still run against the normal home folder.